The lens blit is slower than it should be, and the rotation blit shares part of the cost. For every pixel, both decide again how to land it: whether to skip on the colour key or on alpha, whether to clear, whether to convert to R5G6B5. Yet these choices are fixed for the whole call. The lens also computes each row's square root and offsets separately, although the disc is symmetric above and below its centre. I want both blits faster with output identical pixel for pixel, including centres where only rows above or only rows below land, with or without the AVX2 row loops.

Today `cLand<T>` holds a whole `LANDING` and switches on `l.skip`, `l.bClear` and `l.bTo565` inside `operator()`, once per pixel. `LensRows` walks rows i0..i1 and, for each row, fills it when clearing and takes `ISqrt(R*R - i*i)` for the disc's columns. It then has `LensRowOffsets` compute u and v. Its pixel loop checks `kLensNoOffset` on both offsets, bounds-checks x and y as signed `long long`, and calls `src.Row<T>(y)` for every pixel. `RotateRows` takes the same `cLand<T>`.

The landing choices belong in the type. I will template `cLand` on the skip kind and the to-565 and clear flags, using `if constexpr`, so the hot loops carry no branches but the real test. A `WithLand<T>` helper switches once on the runtime `LANDING` and calls a generic lambda with the right instance. It also keeps the instance count down. At 16 bits only to-565 varies and `kAlphaZero` is never instantiated. At 32 bits only clear varies, and only under `kAlphaZero`. `kNoAlphaBits` exists only at 16 bits. I am assuming the caller never pairs a depth with a skip kind it cannot use. I need to check where `LANDING` is filled, because such a pairing would now draw nothing. `LensRows` and `RotateRows` become templates on the landing type, and the two call sites wrap their row calls in `WithLand`.

For the lens, rows i and -i have the same `h`, the same column span and the same u offsets; only v changes sign. The header comment says the negated quotient is exactly what row -i divides, so mirrored v can come out of the same pass bit for bit. So `LensRowOffsets` gains a `pVMirror` output, null when not wanted. `LensRows` walks m = |i| from `mFirst` to `mEnd` and draws row m and/or row -m, whichever lies inside [i0, i1]. `mFirst` is i0 when every row is below the centre, -i1 when every row is above, and 0 otherwise. Row 0 must be drawn once, so the upward row needs m > 0. Because the fill used to happen row by row, I move clearing to a separate pass over the whole clipped square before drawing. That gives the same result, since disc pixels land after it either way. `bClear` is passed in explicitly because the landing type no longer exposes `l`.

The per-pixel work moves into a `LensRow` helper. It takes the source base pointer and pitch once and checks x and v with a single unsigned comparison each. That also covers `kLensNoOffset`: `scx` and `scy` are int32 values widened, so adding `INT32_MIN` cannot reach 0, and the sum becomes a huge unsigned value that fails the bound. I still need to confirm that `m_nPitch` counts elements of T rather than bytes, since I will index `s[v * nPitch + x]` directly.

Edge cases worth care: a centre off the destination, and clipped squares entirely above or below the centre. The mirror buffer is sized on every call but only filled when `bUp` holds. Huge radii near 2^31 must behave as before; the narrowing casts of m, a and b - a + 1 to int are the ones already used for i.

Tests should run the existing lens cases twice, with the AVX2 row loops on and off, since the mirror output goes through both paths. The AVX2 setting should be restored afterwards. Two new cases should make only rows below and only rows above land, so `mFirst` and the one-sided `bDown`/`bUp` paths get compared against the reference. The rotation tests should keep passing unchanged for every landing kind.